DDX_CBString and DDX_CBStringExact are near-copies that should behave the same apart from how they match a value against the combo's entries. Today they don't reach that selection the same way: the prefix variant goes through SelectString while the exact variant finds the index and sets the selection itself. That makes it easy for the two to drift apart or for a fix to land in only one. Both should read the combo's text when saving. When loading, both should select the matching entry, or show the text in an editable combo that has no match.

Both functions get the control through PrepareCtrl and return early if it is null. On save, both read GetWindowText into the value. On load they differ. DDX_CBString calls SelectString(-1, value) and, if that gives CB_ERR, writes the text into an editable QComboBox. DDX_CBStringExact calls FindStringExact and then SetCurSel on a hit, with the same editable fallback. The only difference that should exist is prefix versus exact matching. Because the prefix path routes through SelectString, it depends on whatever that wrapper does internally, which still needs a look.

I'll move the shared logic into one file-local helper in an anonymous namespace that takes an exact flag. It picks FindStringExact or FindString and then always calls SetCurSel itself. Both public functions become one-line forwards. I could have left SelectString in the prefix path, but then the two variants would still select through different code, which is the drift I'm trying to remove. I also return straight after the save branch, and do the qobject_cast to QComboBox only when there is no match. If m_hWnd isn't a QComboBox, the cast yields null and nothing is written, as before. The public signatures stay the same, so callers shouldn't need changes.

Tests should cover these cases for both variants:
- A value that prefixes an entry is selected by the prefix variant but not by the exact one.
- A value with no match in a non-editable combo leaves the selection alone.
- The same value in an editable combo shows up as the combo's text.
- Saving returns the current window text.
- A missing control id does nothing.